The pulses form lacks the "Thrust at Apsides" sketch: nothing is drawn when the form loads. The first hover over Validation does not load the selected-record form in advance, so the hand-over to it is not immediate. One help box, once hovered, should hide itself and return the window to normal size.

Today Form_Load fills the body lists, shows the case sub-record and hooks Deactivate. Command1's MouseMove, on its first pass, runs DoEvents and Texte12_LostFocus. A comment there says the selected-record form is loaded by the browser's owner. The constructor now places Image2 as an auto-redraw white picture with the apse marks inside it, but a picture nobody paints stays blank. So Form_Load should call a drawing routine, DrawApsidesSketch, once the controls exist. The test checks a dark orbit pixel at the focus point. Because the picture uses auto-redraw, drawing once at load should be enough.

For the hand-over, the ValidationPointedAt guard already limits the preload to the first pointing. Calling FrmManoeuvres().EnsureLoaded() there loads the form unseen, which replaces the old assumption that some other owner loads it. The data-chain test should show the chain still ends with Run enabled. I also give Texte22 a MouseMove that hides the box and sets the window state to vbNormal.